On a small or scaled screen the main window can come up larger than the screen: the design size in the constructor and a stored placement are applied as they are, and the menus end up out of reach. Whatever the source, the window should always fit the screen it appears on. Failed allocations should be reported in plain words, not as "std::bad_alloc". When an opening fails partway, the previous puzzle should be kept.

Right now the constructor resizes to the design size plus the menu bar height, and RestoreSettings either resizes to the stored size or calls setGeometry with the stored rectangle unchanged. Neither checks the size against the screen. I want one header helper, FitToScreen, that takes a wanted rectangle and a QScreen and keeps it inside that screen's free area. Because the minimum size set in the constructor could still push the window past a tiny screen, the helper also lowers that minimum when needed. RestoreSettings finds the landing screen from the rectangle's center and falls back to its top-left. On Wayland, or when no screen is there, only the fitted size is applied, against screen(). QScreen needs only a forward declaration here.

Error reporting is also repeated. The idle trigger has its own try/catch pair, and settings save and restore have none. Reported would run work, report TError and other exceptions, treat bad_alloc as a plain message, and return false when the work failed. The destructor, setVisible and the idle lambda all use it. BringBack restores the replaced puzzle when a new one fails to show. Tests should cover out-of-memory wording for opening and for commands, plus an opened puzzle being tangled on screen.